Three problems in the journal, each on a path that is rare but real. If the charging journal's folder cannot be created because the disk is full, the error says "read-only", which sends the user to look for the wrong cause. A journal left behind with its write-ahead log but without the matching shared-memory file cannot be opened for reading. This happens when the writer was killed, or when the files were copied without it. Finally, a damaged point count stored for a session can make opening that session try to reserve an absurd amount of memory or crash. Each case should give an honest result: report "full" when the disk is full, read everything the log holds, and load whatever points are actually stored.

Today `prepareFolder` treats any error from `create_directories` as `JournalFault::ReadOnly`. When the disk has no room left, the user is then told the location is read-only. I want `std::errc::no_space_on_device` checked first and reported as `JournalFault::Full`, with the read-only fault kept for everything else. This matches the SQL layer, which is also learning to map ENOSPC/EDQUOT, or the Windows disk-full codes, to `Full` through `sqlite3_system_errno`.

`readOnlyJournal` opens the file through `openForReading`, a read-only URI connection, and then calls `storedVersion`. If a `-wal` file sits next to the journal with no `-shm`, SQLite cannot build the shared memory on a read-only connection, so the first query fails and the whole journal is unreadable. I could open the original file read-write instead, but a reader must not change a file that may belong to a running window, and the connection is deliberately set never to fold the log back in. I could also ignore the log and read only the main file, but that loses the sessions the log still holds. So the plan is to catch the `JournalError` from `storedVersion` and rethrow unless the log-without-shared-memory condition holds. In that case I copy the journal and its `-wal` into a fresh private folder under the temp directory, open the copy with `ExistingReadWrite`, and let SQLite recover it there. The original is never touched.

The private folder gets a random name, with up to 100 creation attempts, and permissions set to `owner_all`, because the history is the user's. It is held by a `shared_ptr` whose deleter runs `remove_all`. The `Journal` keeps that pointer in a new `m_copy` member, so the folder lives exactly as long as the journal that reads from it. That member still needs adding to the header, and its declaration order needs a look: the connection should close before the folder is removed. A copy failure for either file becomes `JournalFault::Io` naming the file. If the recovered copy still fails `storedVersion`, that error simply propagates. The existence checks take an `error_code`, so a filesystem hiccup counts as "not present" rather than throwing from inside the catch.

In `session`, the vector is reserved from `summary.pointCount` as stored. A negative value cast to `size_t`, or a huge one, can throw `length_error` or `bad_alloc`, or grab far more memory than the rows need. The count should only be a hint. I will clamp it to between 0 and a week of one-per-second points, which is a few MB, and let the rows decide the real size. If the rows themselves exhaust memory, `bad_alloc` and `length_error` become a `JournalError` of kind `Io` saying the session has too many points for the memory, so callers see a journal fault rather than an unrelated exception. Afterwards `pointCount` is overwritten with the number actually read, so the caller never shows a count that disagrees with the points.

Outside this file, the connection layer passes the system errno into `faultOf`, and the command-line tool gets better argument messages; neither changes the logic here. Recording tests elsewhere are being updated to the new first-point timing, which is unrelated to this work.

Tests should cover four things. A journal and `-wal` with no `-shm` should open read-only and list the sessions that exist only in the log, and the temp folder should be gone once the journal is destroyed. A session whose stored `point_count` is negative or enormous should load its real rows and report their count. The original files should be byte-identical after such a read. If a disk-full condition can be simulated, folder creation should report `Full` rather than `ReadOnly`.